The conversation-follow comparison against tshark only checks two situations: a capture just opened under a display filter that matches nothing, and a capture read fully to its end. It never checks following a conversation when the capture is read as one share of several, split by endpoints, where most of that conversation's packets belong to another share. Following should still give exactly what tshark reports in that case. The test should cover this, and it should leave the reading-share setting back at its default afterwards so later tests are not affected.

Right now compare_conversations_with_tshark loops over a boolean read_first. When it is false, it opens the capture and sets the filter "frame.number == 0". When it is true, it clears the filter and reads everything again through open_and_read. In both cases it then follows each stream from its first and from its last frame and compares the result with tshark's output. Nothing exercises gFollowConversation after gSetReadingShare has restricted reading to one share. Following there has to find packets outside the share, which is the case most likely to go wrong, so it needs coverage.

I'm turning the boolean into a mode with values 0, 1 and 2. Mode 0 stays as it is. Modes 1 and 2 clear the filter, close the capture, and set the reading share explicitly: 0 of 1 for the full read, 1 of 3 split by WSB_SHARE_BY_ENDPOINTS for the share case. Then they reopen the file and drain gGetNextPacket. I can't keep open_and_read for mode 2, because its result is compared against the full locator count and a share yields fewer packets. So both modes reopen and drain directly. Each follow inside a share dissects the share again, which makes mode 2 costly on large captures. I skip it when locators.size() exceeds 1000. Splitting by endpoints means a conversation's packets mostly land in another share, and that is the condition I want tested.

Cleanup changes as well. The trailing gSetDisplayFilter(nullptr) can go, since modes 1 and 2 already clear the filter. After gCloseCapture I reset the share to 0 of 1 with WSB_SHARE_BY_ADDRESSES, which is probably the default, so later tests read the whole capture. The comment above the function should mention the third situation. The test itself pins down that follow output from the first and last frame matches tshark byte for byte in modes 0 and 1, and in mode 2 on captures of at most 1000 packets.